The end-of-procedure logging in DiagnosticLogComponent::LogEnd is wrapped in a way that no longer matches the project's formatting style, which now allows longer lines. Reflow those statements to the current style so formatter checks pass and diffs stay clean. Behavior must not change.

LogEnd takes the record for the handle out of open_ and erases it. It then computes the elapsed time in milliseconds as a double from steady_clock::now() minus record.start. It logs handle, procedure, elapsed_ms with three decimals, and value through logger_->info. Both statements are broken at a narrower column than the formatter now uses. Probably the line-length limit was raised, so a formatter run would rewrap them. I only reflow: the elapsed declaration moves its initializer to a new line after the equals sign, and the log call fits record.procedure onto its first line. I keep the format string, the argument order and the duration type exactly as they are.

The formatter configuration probably needs to change too, and other files will likely be reformatted the same way, but that still needs a look. No new test is needed. Existing tests for the log line format should still pass unchanged, since the text emitted is the same.